The chapter-box test steps can type text into the chapter combo box, but they cannot press Enter inside its text field. So nothing checks what happens when a user types a chapter number and confirms it with Return. I want the study-text test to cover that case and pin down the expected display.

Right now the step helper Do treats "type:<text>". It clicks the line edit of cboCh, selects everything, deletes it and types the argument with keyClicks. Nothing else follows, so the only way to confirm is a separate "key:Return" step. That key goes to whatever the step code targets, probably the window or the focused widget, and not the combo's line edit itself. I want a compact way to send Return straight into the text part. A trailing "+" on the argument does that. The helper strips every '+' before typing, and if the argument ends with '+' it sends Key_Return to the line edit. Stripping every '+' is fine because chapter text never contains one. I also update the step comment so the notation is documented.

In StudyText I add a "type:3+" step right after "type:5/key:Return". It expects the display to stay "4 7 8 9 10 12 | 2 T1A01 01", which is the same result the "key:Return" form gives. This pins down that Enter inside the edit does not change the chapter or question list at that point.